Config::fromBuild never sets the settings folder, so the program has no place to find or save info.ini. It should use the application's folder when an info.ini already sits there, as in a portable installation, and otherwise the user's configuration folder. This keeps start-up and shut-down settings working in both setups.

Today Config::fromBuild fills in the service base URL, the site home URL and the captcha URL, but it leaves settingsDirectory empty. The main window now loads settings at start-up and saves them on close through the config's settings file path, so an empty folder would resolve to a bare "/info.ini". The choice between the application folder and the user folder is probably already made by settingsFilePath in the print settings code, given the application directory and userSettingsDirectory(). I call that and keep only the folder of the path it returns, via QFileInfo::absolutePath, rather than copying the portable-versus-user rule into Config. That keeps one rule in one place.

One edge case: QCoreApplication::applicationDirPath needs a live application object, so fromBuild must run after the application is built. The header comment should say so. A test should check that with an info.ini beside the executable, settingsDirectory is that folder. It should also check that without one, settingsDirectory is the user folder, and that settingsFile() ends in "/info.ini".